Several problems show up in the serial flashing window. Switching the interface language while a port is open or an upgrade is running resets the open/close and start buttons to their idle texts, so they lie about the state. Simulator pseudo-terminals can't be chosen because the port box lists only what the system enumerates. When the start button finds no image, the user isn't told whether the chosen file was refused, unreadable or empty. Some translated texts overflow their widgets.

Right now a language switch runs retranslateUi, which puts the form's idle texts back on OpenClose_Bt and burnButton. The port_opened flag and otaState.ota_running don't change, but the buttons now read "Open Port" and "Start Upgrade" even when the port is open or an upgrade is running. I will keep the texts that depend on state apart from the form texts, in applyStateTexts. It runs after every retranslation and also once in the constructor. It sets "Close Port" and "Stop Upgrade" with the running style when those are true, and the burnFileButton tooltip: the file's path with either the reason it didn't load, or its size, format and CRC. The reason comes from imageCause as a source string and gets translated when shown, so it follows the language. explainMissingImage and showRefusal use that same cause, so a refused, unreadable or empty file produces a notice and a file that was never chosen produces none. Extra ports from a repeatable --port option are stored separately from announcedPorts, and fillPortBox merges them after the announced names so the next watcher announcement doesn't remove them. A TextFitter watches the user-visible widgets except fileLabel and refits after each text change.

Tests should check that switching language with the port open and an upgrade running gives "Close Port" and "Stop Upgrade" in the new language, and the idle texts once both flags are cleared. They should also check that extra ports stay in the box across announcements and that --port parsing accepts or rejects its arguments as expected. The test cleanup must reset the flags.